When a clip is opened with one point per image, or the points-per-image count changes, the automatic-scale (AutoH) menu command is not always greyed out or re-enabled with the checkbox. The command is reachable under two action names, and only "mnuAutoH" is updated. Both names should follow the checkbox: disabled with one point per image, enabled otherwise. Otherwise the command stays usable when it makes no sense.

In initTableau and nbPointsPlan, the chkBoxAutoH widget is enabled or disabled, and then only the QAction found by f.action("mnuAutoH") is updated the same way. The window probably also registers the auto-scale action under the name "AutoH", for example a toolbar or shortcut entry. That action is never touched, so it can stay enabled with a single point per image. The fix is to update every action name the command can carry. A short loop over "AutoH" and "mnuAutoH" keeps the null check, so a missing name is simply skipped. I prefer this to assuming a single name, because which name is registered can vary.

The condition stays the same: disabled at clip opening, enabled when n != 1 in nbPointsPlan. A test should check the starting state at one point: chkBoxAutoH, udPointNumero and the mnuAutoH action are present, and the checkbox and udPointNumero are disabled. After moving to two points, the checkbox, action and spin box should be enabled, with udPointNumero's maximum equal to 2. Returning to one point should disable all three again. The header comment for nbPointsPlan can note that it also sets udPointsPlan to n.